In the recording view, when shapes are listed in the results table, the selection readout gives sample counts and times with no hint of how they relate to those shapes. A user reading it cannot tell that the selected span is meant to be read as the length of the listed shapes. The readout should say so whenever shapes are present. The summary line should also wrap rather than overflow when extra warning text follows it.

Today `showSelection` builds one formatted string for `selectionLabel_` from the document's selection: the first and last sample, the sample count, and the start and end times from `document_.signal->rate`. It passes that string straight to `setText`. Nothing in it depends on whether `document_.shapes` holds anything, so the line reads the same with or without detected shapes. I'll build the text in a local `QString` and, only when `document_.shapes` is non-empty, append a separate translatable phrase ("- the length of the listed shapes") after a space before setting the label. I keep the phrase as its own `tr()` call rather than using two alternative whole sentences. That way the existing translated sentence and its arguments stay exactly as they are. The early-return path above, for when there is no selection, is left alone.

The label grows longer, and the summary label beside it may also get a warning appended after its summary. So I'm turning on word wrap for `summaryLabel_` in `buildWidgets`, so the longer text doesn't force the left panel wider. Whoever fills the summary with that warning probably lives elsewhere and needs a look. A test should set a selection with no shapes and check the label text is unchanged. It should then add shapes and check that the suffix appears after the unchanged base text.